When I start downloading games from Lichess or Chess.com on the Download Games pane, there is no way to stop it. A slow or stalled request leaves the form stuck on its waiting text until the server answers. I want a Cancel button on each running fetch. It should end the network request itself, free that form again, and show "Fetch cancelled." A result that still arrives afterwards must be ignored.

Today the handlers for LichessGamesFetched and ChessComGamesFetched unconditionally clear the site's fetching flag. They then either report a failure or pass the PGN to load_fetched_games, which replaces the library and sets the database file. Nothing can interrupt that. I'm adding a CancelGamesFetch message that carries which site it is for. If that site isn't fetching, it does nothing. Otherwise it clears the flag, sets the status to "Fetch cancelled." and returns an effect::CancelWork naming the work slot. The runtime then tears down the actual request instead of just hiding the spinner. The two sites need their own slot names so that cancelling one leaves the other fetch running.

An answer may already be queued when the cancel lands, so both Fetched handlers have to bail out when their fetching flag is already false. That way a late PGN or a failure can't overwrite the cancelled status or replace the library. The pane needs a Cancel button per form, visible only while that form is fetching. Tests should cover several cases: cancelling one site leaves the other fetching, a late answer returns Task::none and changes nothing, and a second cancel is a no-op. A runtime test against a stalling server should confirm the connection really gets hung up.